When the program runs in batch mode (for example with -R:2) on a machine with no display, or with QT_QPA_PLATFORM=offscreen, it still starts the full windowed application: it loads a Qt platform plugin, creates widgets and reads fonts. The reports are only text files, so none of that is needed. A displayless batch run should write its reports and print its messages on the console without loading any platform plugin.

Today RunProgram sends every run with arguments through RunTarnel with InstallProgramServices. That path builds the application object, so Qt loads a platform plugin even when nothing is ever drawn. The batch reports are text files, so I can skip the application object entirely. My plan is to check first whether there is a usable display. If QT_QPA_PLATFORM is set, I treat only "offscreen" and "minimal" as headless. If it is not set, the run is headless when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. On a headless run I call a lean path that repeats the start-up steps that need no window. It sets the C locale from the user's environment, as the application object would. It initialises the program directory, puts a console UI host in place, loads the language, locks the program directory, opens the base and loads the plants. Then it runs RunBatchModeWithUi, closes the base and releases the language module. The reason for this route is that making RunTarnel's headless wiring avoid the plugin would still construct QApplication.

The test has to confirm that no plugin load happens, not just that the output is correct. I run the batch both with every display variable unset and with QT_QPA_PLATFORM=offscreen. LD_DEBUG=files with LD_DEBUG_OUTPUT writes the loader's log to files whose names start with "ld.", and I collect those files. I assert that the report folder for "северный химкомбинат" exists. I assert that the log mentions Russian.so, which proves the log belongs to the program, and that it contains no "platforms/libq".